The replay program's handling of a long or odd script line needs tightening. When a script line is rejected, the error should be a single short line of printable text that still gives the line number. This must hold however long the line is and whatever bytes it holds, including NULs, control bytes and high bytes. A screenshot file name too long to write must be reported the same way. A very long `type` line should also cost only a few bytes per key in memory, not a full step per key. Otherwise big or damaged scripts flood the terminal or use far too much memory.

The tests already check that a bad script is refused before the program starts. They run the program on "key Esc\nwait soon\n" and expect status 2 and a message naming "line 2:" and the bad text. That test only shows the message quoting the line. It says nothing about how much of the line is quoted or which bytes pass through. A multi-megabyte line is probably echoed in full today, and a line with NULs or control bytes probably reaches stderr raw. That breaks the "one line on stderr" promise the other tools already keep. The quortool tests elsewhere now cap their error line at 200 bytes and keep it to a single newline.

So I want a test that feeds several bad second lines after "key Esc". The first is a `type` line of 4 MB, three NULs, then 4 MB more. The second is a 1 MB line of every byte value, with the newline byte swapped for 0 so it stays one line. The third is `key` with a 4 MB name, and the fourth is `shot` with a 4 MB file name. For each case I check four things: exit status 2, stderr under 300 bytes, exactly one newline and it is last, and "line 2:" present. Every other character must be printable ASCII, 32 to 126. Only part of the line should be quoted, and unprintable bytes must never go out raw.

The `shot` case differs from the others. The parse probably accepts the name, so the failure only comes when the program runs and tries to write a file whose name the system rejects. For that case the program really starts. I copy DATA_FILE into the directory once before the loop so nothing else, such as a missing-data complaint, gets onto stderr. The write failure must then be reported with the same line number and the same bounded, printable quoting. That probably means one shared quoting routine for parse errors and run-time errors, not a separate path for the writer.

Memory is the second concern. A `type` line is probably expanded into one script step per character, and each step carries the full step structure. At that cost, a 20 MB line needs many times its length in memory. I would rather keep the text once and walk it as keys are sent. Reading the 20 MB file itself costs about a byte a key, so "under 10 bytes a key" leaves room for the file buffer and a line copy. It is still far below a per-step record.

To measure this, I fork and exec the program directly instead of going through RunReplay. I send stdout and stderr to /dev/null and collect ru_maxrss from wait4. That needs fcntl.h and sys/resource.h. I compare a run with "type abc" against one with a 20 MB `type` line. Both scripts start with "key Esc" and "key y", which should quit before the text is typed, and both must exit with status 0. The whole script is still parsed, so the test covers how a parsed line is held, not how typing proceeds. ru_maxrss counts in kilobytes here, hence the factor of 1024. Comparing against a short baseline cancels out the program's fixed footprint.

The source changes that go with these tests are in the replay script parser and its error reporting, which I still need to look over. The error path needs a bounded, escaped excerpt of the line, and the `type` step needs to hold its text compactly. Both should leave the existing ProgramRefusesABadScriptBeforeStarting expectations true, since the short "wait soon" must still be quoted in full.